Session stores are not tied to the logged-in user. Opening a session from the background task keys the store with the session key alone, and only the synchronous path uses the user's secret, so the same session can end up under different pass phrases depending on how it was opened. Every session store should open only with the user's secret joined to the session key, and with no log-in no session should open at all. Stores that users already have, keyed by the session key alone, must keep their records and carry on working after the switch.

Today `LoadUserSession::run()` calls `openSession` with an empty `QByteArray`. In that case `openSession` uses the bare session key as the pass phrase. `loadSync` looks up the user's secret and passes it on, so it builds secret, ':' and key. The two entry points therefore disagree, and the empty-secret branch is the cause. I'll have `run()` go through `loadSync` so that both paths share the secret lookup and its refusal when no secret is present. The updated tests expect a "userSecretKey.isEmpty()" log and no file created in that case. The pass phrase then always becomes secret + ':' + key, and the ternary goes away along with the comment that describes it.

Dropping the empty branch on its own would strand existing stores, because they only open with the key. I could keep trying the bare key on every open, but then old files would stay keyed that way forever. Instead, when `store->open(name, pass)` fails, I try a one-time re-key in place: `StoreRekey::replacePassPhrase` on `StorageCipher::filePathForName(name)`, going from `key.toLatin1()` to the new pass, and then open once more. Short-circuiting keeps this cheap on the normal path. A file that is neither old nor new, such as garbage or a wrong key, fails the re-key and leaves the result at failure. The existing "Wrong session key" test should still hold, but that needs checking. A successful upgrade is logged once at info level.

Other pieces have to move with this. The log-in has to derive and remember the secret, because only then is the typed password available. The core tests now log in before they load a session. The tests should pin down several things. A refused re-key must leave the file byte-for-byte unchanged and put no copy beside it. An accepted re-key must keep the rows and make the old pass phrase stop working. An old store must open once, be upgraded, and from then on open only with secret + ':' + key.